The GIF encoder tests check decoded pictures with a helper that counts how many pixels of two RGBA buffers differ. It reports a size mismatch as a large count of differing pixels rather than as a wrong size. When one of these checks fails, all it says is "N pixels apart", and the buffers themselves are never shown. The tests should instead compare the decoded picture with the expected one directly, so that a failure shows the real mismatch. The helper should then be dropped from the shared test utilities, because it adds a layer that does nothing useful.

Today each round-trip check in TrueColourPictureRoundTripsThroughTiles and AnimationShowsEveryFrameAsGiven hands two RGBA buffers to PixelsApart and compares the result against 0u, or tests that it is greater than zero. PixelsApart walks the buffers four bytes at a time and counts the groups that differ. When the sizes differ, it returns the larger size divided by four. That means a size mismatch looks just like a picture where every pixel is wrong, and the buffers never appear in gtest's failure output.

Every call site only asks whether the count is zero or nonzero. None of them uses the actual number. For two byte vectors whose sizes are multiples of four, "zero pixels apart" is the same as the vectors being equal, since unequal sizes then never give zero. So I can replace each check with EXPECT_EQ on the vectors, and the greater-than-zero checks with EXPECT_NE. The hand-made streams with the other zero index and the forced disposal must decode differently from the source, and a size difference still counts as different under EXPECT_NE, so the meaning stays the same there too. For the Pillow frames I'll compare pillow.back() to the expected vector with ==. That keeps the check inside the existing EXPECT_TRUE with the "empty or" guard, so a missing Pillow still passes.

In the tile test, SeenRgba(source) is recomputed on every comparison. I'll compute it once into a local, seen, and reuse it. That is clearer and saves repeated conversions. In the animation test, the comparisons of shown(...) against want become plain EXPECT_EQ, and the "Pillow" note stays on the Pillow comparison.

Once these call sites no longer use PixelsApart, I'll delete it from the shared helper header. I still need to search the rest of the test sources to confirm nothing else calls it before removing it. Its removal may also make the header's includes for std::max or std::equal unnecessary, which is worth checking. No new tests are needed. The same conditions are checked: exact equality of the decoded screen with the source or expected frame, and inequality for the deliberately altered streams.